The POSIX file wrapper stores its descriptor as a plain int and uses -1 to mean "no file". The platform interfaces are moving to one shared native handle type, wide enough for handles on every platform, with a single named "no handle" value. The file class still assumes int and still tests openness with sign comparisons. It should hold that shared handle type and test openness against the shared empty value. The serial port and single-instance code are moving the same way. Behaviour on POSIX must not change: reads, writes, seeks, sync, truncate and close all work as before.

Today `File` keeps `handle_` as an int that starts at -1. Every operation begins by checking `handle_ < 0` and returns `err::kBadFileNameOrNumber` when it is negative. `Close` treats a negative handle as already closed and returns `err::kOk`. `AdviseSequential` only acts when the handle is `>= 0`. The move constructor and move assignment hand the descriptor over and leave -1 behind. The raw int goes straight into `::read`, `::write`, `::lseek`, `::fstat`, `::posix_fadvise`, `::ftruncate`, `::fsync` and `::close`.

The header now declares `handle_` as `NativeHandle`, initialised to `kNoNativeHandle`, and `IsOpen` compares against that value. The sign tests in this file therefore have to turn into equality tests against `kNoNativeHandle`. With a handle type that is not simply int, "negative" is no longer the contract for "closed"; the named empty value is. I use `== kNoNativeHandle` for the guards and `!= kNoNativeHandle` in `AdviseSequential`. The move operations and `Close` write `kNoNativeHandle` where they used to write -1.

The POSIX calls still take an int, and passing the wider type in directly would mean an implicit narrowing at every call site. I add a small `Fd` helper that does the `static_cast<int>` in one place. It lives in an anonymous namespace in this file, matching the same helper in the serial port and single-instance sources. A shared header would be the other option, but that would put a POSIX-specific narrowing next to a type meant to be platform-neutral, so keeping it local to each POSIX source seems better. The cast is lossless for anything that actually came from the kernel, because those values started as ints. In `Close` I exchange the handle for `kNoNativeHandle` first and then narrow the old value, so the object reads as closed even if `::close` fails. The EINTR handling there stays as it is.

One behavioural edge is worth stating. Before, any negative value counted as closed; now only the exact empty value does. That is fine as long as nothing stores a failed `::open` result other than through the empty value. `File::Open` is the place to check: if it assigns the raw return of `::open` before testing it, that relies on `kNoNativeHandle` comparing equal to -1. I still need to confirm how it assigns and what value `kNoNativeHandle` has. `Size` keeps recording `errno` in `lastError_`, which stays an int since it is an error code and not a handle.

Beyond this file, the header change is already in the same set. `SerialPort::Handle()` now returns `NativeHandle`, so any caller that stored it in an int or tested it with `< 0` needs a look. The single-instance code assigns `::socket` results straight into `listener_` and then compares with `kNoNativeHandle`, which probably depends on the same -1 equivalence.

A test should pin down the following. A default `File` is not open. `Read`, `Write`, `Seek`, `Size`, `Truncate` and `Sync` on a closed file return `err::kBadFileNameOrNumber`. `Close` on a closed file returns `err::kOk` and can be called twice. After a move, the source reports not open and the target still reads back what was written. A write, seek and read round trip on a temporary file returns the same bytes, and `Size` matches after `Truncate`.